When a reversal (反结帐) cannot tell whether it was done, because the connection ended while its commit was on its way, the window only rereads and shows the open period. It never says whether the reversal actually happened. The user has to guess and may try again. Once the server answers, the window should say what became of the reversal. If it was done, the window should close, as it does after any reversal.

Today `Fjz` keeps a local `mayBeDone` flag and discards it. `FjzRun` then calls `findPeriod`, which disables 确定, sets the "正在读取当前会计期间" text and starts `m_watch`. The watch's read, `readPeriod`, calls `settledOpenPeriod` and hands the code to `showPeriod`. Nothing compares that period with the move the reversal would have made, so the window cannot say whether it was done. The month-end window (月结) has the same gap and gets the same treatment. The shared pieces belong elsewhere: `runShown` fills a `std::optional<PeriodMove>` taken from a `PeriodMoveUnknown`, and the `UnsurePeriodStep` helper owns the watch, compares the open period with the move, reports the result and calls back.

In this file I pass the optional out of `Fjz` into `findPeriod`. When it holds a move, `m_step.find(move)` checks it. Otherwise `m_step.show()` only reads and shows the period. The step replaces `m_watch`. Its read callback returns a function that calls `showPeriod(code)` and its done callback calls `close()`, so `readPeriod` goes away. `runShown` falls back to an empty `PeriodMove` when the error is not a `PeriodMoveUnknown`, and whether `find` copes with that unknown move still needs a look. I also need to check how `Fjz` hands `&mayBeDone` to `runShown`, since its signature now takes a pointer to the optional. Tests should pin down three cases: at `to` the window closes; at `from` it shows the period with 确定 enabled; elsewhere it only shows the period.